Today the level A tagging and structure-tree rules, and the PDF/A-1 Info-dictionary consistency rules, report under every profile unless the pipeline remembers to guard each call. Which profile a rule family belongs to should be decided by the rules themselves. Called directly under a profile they don't cover, they should report nothing. This keeps one place of truth for profile scoping and stops a caller that forgets its guard from producing wrong failures.

Right now validate_tagged_document and validate_structure_tree call report_rows with kEveryProfile, and validate_info_consistency does the same. Profile scoping lives only at the call sites. validate_tagged_structure returns early when !is_level_a(profile), and stage_info_consistency checks is_pdfa1 first. That works, but the rule functions look profile-agnostic when they aren't. I want each of them to take a ValidationProfile and pass it to report_rows, so the rows' own profile sets decide whether they fire. The caller guards can then go. I assume the rows in kTaggedDocumentRow, kStructureTreeRows and kInfoRows already carry the right profile sets; that still needs a look before relying on it. I'm not adding a new is_level_a check inside each function, because report_rows already filters by profile.

The headers need the new parameter, and the info header now includes core/profile.h. Their comments should also say that nothing is reported outside the intended profiles. This test file only passes a profile through: PdfA1a for the MarkInfo blame cases, and PdfA2a and PdfA3a for the two structure-tree cases. That checks the level A rows still fire beyond PDF/A-1. The info tests should use PdfA1b for the normal path, and also check that PdfA2b and PdfA3u give an empty result on the same document.